In the test that checks both output streams are drained regardless of write order, the statement building the `both` request has a hand-wrapped continuation line that does not match the project's formatter layout. It should be reformatted so formatting checks pass and future diffs stay clean.

The test `DrainsBothStreamsWhateverTheOrderOfWriting` builds a shell command from three `repeat` calls: two redirected to stderr, one to stdout. The statement that builds `both` is wrapped by hand. Its second line is indented two columns past the opening of the `request(` call and breaks just before the `"; { "` fragment. That is probably not what the project's clang-format style produces, so a format check or a later reformat would flag it. I plan to break after the `=` and indent the `request(` call on its own line. The string pieces then continue with a continuation indent, breaking before the last `repeat` call.

This is layout only. The concatenated command string, the sizes 2'000'000 and 3'000'000, and the assertions are unchanged, so the test keeps its meaning. No other code needs to change, and no new test is needed. Running the formatter over the file and confirming it produces this layout is enough.